The trailing comments in the Settings struct no longer line up. Most members have their comment in one column, but DelaySeconds has a longer declaration and pushes its comment two columns further right. The block should read as one aligned column, the way the project's formatter lays it out, so later edits stay noise-free and review diffs stay clean.

The Settings record holds one field per INI key, and each member carries a trailing comment. The std::string and std::int32_t members have their comments in one column. The declaration std::int16_t DelaySeconds = 0 is longer, so its comment sits two columns further right. That is not what the formatter produces when it aligns trailing comments across a block: the longest line sets the column. Someone apparently added or renamed DelaySeconds without reflowing the others. I will move every other comment in the struct over to DelaySeconds' column. I will not shorten that declaration, because its type and default carry meaning. This touches only whitespace: no names, types, defaults or comment text change, so there is nothing to test beyond the build still compiling.

This looks like part of a project-wide pass with the formatter. In the test sources, long initializer rows are being wrapped and tables realigned in the same way. So I will check the formatter config and run it over the tree rather than hand-editing. Any behaviour tests that pass now should pass unchanged afterwards.